Undo history eats far more memory than it should on projects with colour maps. Most edits only recalculate the sound levels on a calculation plane, yet each undo step keeps a full copy of every plane whose points changed at all. The unchanged point layout should be kept only once across steps, with only the changed levels stored anew. Restored and saved projects must stay exactly as captured, bit for bit. The memory limit on the history should count each shared piece once. This should also track the project settings having moved out of the document's loose fields.

Today `CDocumentState::Capture` stores each colour map condition as a `shared_ptr<const CColorMapCondition>`. It reuses the reference state's object only when `SameContent` finds the whole condition equal, and that includes `SamePlane`, which compares the full `points` list. A recalculation changes every point's `level`, so after nearly any edit the comparison fails and the whole condition is copied, point grid included, and `ConditionBytes` charges the full capacity to `ownBytes`. The grid coordinates and sizes usually have not moved at all. Only the levels have, so the expensive part is duplicated for nothing.

My plan is to split each plane into three parts. The first is the condition itself with its points emptied out. The second is a shared grid holding the points' positions and sizes. The third is a shared vector with one level per point. Each shared part is reused from the reference state at the same index when it matches, so a level-only edit costs one vector of doubles rather than a whole point list. I considered keeping the old whole-condition sharing and adding a second tier, but splitting grid from levels directly matches how edits actually behave and keeps Restore simple. Restore copies the grid, writes the levels into it, and swaps the result in.

The comparisons have to be bit for bit, done with `memcmp` over doubles, and not `==`. With `==`, 0.0 and -0.0 count as equal, so a shared part could stand in for a value that saves differently. NaN would also never compare equal and so would never be shared. Sizes must match before any element is compared. Because the grid is shared only when its size matches and the levels only when their size matches, the two always have the same length as the live points. That keeps the level indexing in Restore within bounds. The grid stores whole `CPlaceElement`s, so their own `level` fields are ignored on restore and the levels vector is authoritative. Restore keeps its rule of preparing every allocation first and only then assigning the condition and swapping in the prepared points.

Memory accounting has to change as well. A grid or level list may now be shared by many states, so `ownBytes` should cover only the state itself and the per-map struct. Grids and levels get counted separately, once per distinct pointer, in the same de-duplicating set already used for models. `Record` currently repeats that counting in an inline lambda. I will fold it into one `BytesFrom(first, live)` helper that both `Record` (starting from `drop`) and `Bytes` (starting from zero) call. The stray unused `shared` set in `Bytes` goes away with this.

Elsewhere, the document's loose project fields now live in a settings object, so the field-by-field `CScalars` copy becomes a single `Settings()` copy, and Restore hands it back through `ReplaceSettings`. The old Restore explicitly called `models.SetLengthUnit` after restoring. I still need to check that `ReplaceSettings` carries the length unit through to the models, because models are shared between states.

Tests should check several things. Two captures differing only in levels should share the grid pointer but not the levels. Changing one coordinate should give a new grid. Switching a level between 0.0 and -0.0 should stop the levels from being shared. A restore should reproduce every point, level included, exactly. `Bytes` should count a shared grid once however many steps hold it. Trimming by the byte limit should still drop the oldest steps while always keeping at least one.